The HTML library's free functions use lowerCamelCase names (parseHtmlUtf8, dumpTree, tagNameOf, tagFromName, isVoidTag, equalsIgnoreCase), while the DOM's member functions (FirstChild, NextSibling, TagName, FindAnchor, DocumentElement) use PascalCase. Callers have to remember which style each entry point uses, and new code has no clear pattern to follow. The free functions should follow the same PascalCase convention, with callers spelling them ParseHtmlUtf8, DumpTree, TagNameOf, TagFromName, IsVoidTag and EqualsIgnoreCase. The parser's tests and every other caller should keep building and behave exactly as before.

Right now the HTML DOM header declares its free helpers in lowerCamelCase: tagNameOf, tagFromName, isVoidTag, equalsIgnoreCase and dumpTree. The parser entry point parseHtmlUtf8 is spelled the same way. The member functions on Node, Element and Document are already PascalCase: FirstChild, NextSibling, NextInTree, AsElement, TagName, FindAnchor, SetAttribute, NodeCount. A test that walks a tree therefore switches style from one token to the next, as in body->FirstChild() followed by dumpTree(*n). The codebase has no single rule, and that is the whole problem. No behaviour is wrong.

I want the free functions renamed to PascalCase so they match the members. The same goes for the internal helpers in the implementation files' anonymous namespaces: toLower, tagMap and escapeInto in the DOM source, and flags, has, isTablePart, isHeading, isSpace and leadingSpace in the tree builder. I could leave the old names as inline aliases for a while. I would rather not. Nothing here suggests there are outside consumers that need a transition period, and aliases would just keep two spellings alive, which is the thing I'm trying to remove. A clean rename that fails to compile at any missed call site is easier to check than a half-migration.

Some names I'm leaving alone in this pass. getElementsByTagName and getAttribute are members that mirror the DOM API spelling. body(), head() and frameset() are simple accessors. Renaming those is a separate decision with a much wider blast radius. The small lowerAscii helper in the DOM source can also stay for now. So can bodyDump, the local helper in this test file, since it is test-local. I'll call these out so nobody reads the rename as a sweep over every lower-case identifier.

The declaration and definition of parseHtmlUtf8 probably live in a parser header and source, not in the DOM header. I still need to find them and rename both, and I need to check whether other overloads or sibling entry points use the same old style. Beyond the HTML tests, the style cascade tests call html::parseHtmlUtf8 when they build documents, so those call sites move too. I'll grep the whole project for each old name, including layout code and any tools, rather than trust that the tests cover every user. The build will catch missed calls to public names. For the anonymous-namespace helpers, the risk is a missed rename that happens to resolve to some other function with the old name, so I want the grep there as well.

Inside the tree builder the renames touch the hot paths: Has(CurrentTag(), kImpliedEnd) in GenerateImpliedEndTags, the Flags() lookup when a node is pushed, and the IsVoidTag check in place(). These must stay pure renames with no change to the bit tests or to the kMaxTreeDepth condition. TagFromName keeps its early return for empty names or names longer than 16 characters, and its stack buffer.

For tests, nothing new is needed. The existing parser tests should only change their call sites. Their expected dumps must stay byte-for-byte identical: the implied html/head/body structure, frameset documents having no body, id-over-name anchor lookup, and the bounds in the deep-nesting and reopened-formatting tests. If every existing expectation still holds under the new names, the rename is behaviour-preserving, and that is exactly what I need to show.